Several source files don't follow the project's current formatting rules. Some lines run past the column limit. Short free functions are squeezed onto one line. Access specifiers inside classes sit flush with the class keyword instead of being slightly indented. Other files have lines wrapped where they would now fit on one line.

I want every affected file to match the configured style exactly, so that a formatter check passes cleanly and later diffs aren't cluttered with whitespace noise. Runtime behaviour, and every message and string, must stay exactly as it is.

The file-utility code has these style drifts:
- The one-line `toString` helper doesn't match the style.
- The `public:` and `private:` labels in `BasicRegex` sit at column zero.
- Several calls exceed the column limit. These include the `exitWithErrorFormat` calls in `errorIfFileIsNull` and `errorIfFileHandleProvidedToMethodIsNull`, and the `errorIfFileDoesNotExistOrNotAccessible` calls at the top of `getNumberOfMatchingFiles` and `getMatchingFileNames`.

None of this is a bug. The file probably just predates the current formatter settings, or was formatted by hand. The settings call for a narrower line width, access modifiers indented a couple of spaces within the class body, and only inline member functions kept on a single line. `matches` inside `BasicRegex` stays one line, so that last rule applies to free functions only.

I'll let the formatter rewrite the files rather than hand-editing. That way the result is reproducible, and the check in CI agrees with what I produce. The same pass touches other files too. In the locked-file code, the `LockedFile` constructor signature gets joined back onto one line because it now fits. An `fwrite` check, a `createLockedFile` guard and the `lockedFileDescription` signature get wrapped. The OpenMP print helpers lose their one-line bodies, and the parameter-printing and long-option tables get re-wrapped. I accept that churn now so it doesn't leak into unrelated changes later.

The point to watch is that nothing semantic moves. String literals must not be split or altered. The error texts stay byte-identical. That includes the "Directory passed to getNumberOfMatchingFiles function " text used in both directory functions, because this is a formatting-only pass. Continuation lines should align under the opening parenthesis. Where an argument is itself too long, as with the long `fprintf` and `appendPrintf` format strings, the arguments go on their own indented lines.

For verification, the project should build with identical behaviour, and the existing tests should pass unchanged. Running the formatter in check mode over these files should then report no differences. That is the real assertion this work needs to satisfy.